When Save As finds a generated or recorded audio file missing, the error names the file's path inside the hidden staging copy it checks, a folder the user never sees and that is likely gone afterwards. The message should name the file where it lies in the project being copied, so the user can find and fix it.

verifyReferencedMedia walks the project's lines and, for each stored audio name, resolves it against the generated or recordings folder under `folder`. If the name is unsafe or the path is not a regular file, it fails with saveAsReferencedAudioMissing carrying that resolved path. During Save As, `folder` is probably a staging copy, so the path points somewhere meaningless to the user. I'll keep checking the staging copy, since that is what actually gets written, and only rewrite the reported path. I'm adding an optional `shownFolder` parameter that defaults to empty, so callers that check a real folder are unaffected. When it is set and the file lies under the standardized `folder` plus a slash, I swap that prefix for the standardized `shownFolder`. Otherwise the path is reported unchanged, which covers paths that are not under `folder`. The Save As caller still needs a look so it passes the source project folder. A test should pin down that a missing recording during Save As is reported under the original project folder, not the staging one, and that calls without `shownFolder` report the same path as today.